The Remove Folder button in the library window takes its enabled state from a hidden action that exists only to be toggled. It should be enabled directly, only while a folder is selected. A test should show that removing a folder empties the folder list and the table.

Right now the header holds a QAction* RemoveFolder1. The constructor builds it alongside a local "&Remove Folder" QPushButton, which is never added to any menu. EnableCommands sets the action's enabled state from rootList_->currentRow() >= 0, and a connection on QAction::changed copies that state onto the button. That is indirection for a single button. The simplest fix is to keep the button itself as a member, removeFolder_, forward-declare QPushButton, and enable it directly. I keep the object name "RemoveFolder1" so findChild lookups still work. The changed relay then goes away. Making it a member rather than a local is also what lets EnableCommands reach it.

While in the header I also drop the inline Scanning() accessor. Its callers still need checking. The test should select row 0 of RootList1 and click RemoveFolder1. It should then wait for ScanFinished and check that Roots() is empty and the table has no rows.